Saving settings can destroy the user's config. When the settings file exists but cannot be read (it is a folder, not a regular file, or unreadable because of permissions), the save treats it as missing. It starts from an empty config and writes only our five keys, so every other section the file holds is lost. A failed write also gives no reason. Saving should only start afresh when the file truly does not exist. An existing file that cannot be read must be left untouched, and the caller should get a plain-words reason it can show. Reading should let callers tell "no file yet" apart from "file there but unreadable".

Right now readSettings and writeSettings both call xmms_cfg_open_file, which returns null for any failure and says nothing about why. readSettings then returns false, and the header comment reads that as "no file". writeSettings responds to null with xmms_cfg_new and writes the result over the path. For a missing file that is right. For a file that is there but unreadable it either loses everything else in the file or fails with no explanation. The cause is that the opener drops the errno. I switch to xmms_cfg_open_file_full and xmms_cfg_write_file_full, which pass the failure code back. I still need to confirm in configfile that they set it reliably, including ENOENT for a missing path.

In writeSettings only ENOENT leads to a fresh config. Any other failure returns false before anything is written. I don't try to back up the file or skip to a partial write. Leaving the file alone is the only choice that cannot lose data. The reason goes into an optional std::string* why, worded for users by a small fileProblem helper: EISDIR becomes "it is a folder", EINVAL "it is not a regular file", and anything else falls back to strerror. On a failed write, EACCES gets its own wording about being read-only or not ours. readSettings takes an optional int* error and fills it whether or not the open succeeds, so callers can separate ENOENT from the rest. Both new parameters default to nullptr in the header, so existing callers still compile. Callers that save should probably be updated to show why, and that still needs a look.

Tests should cover these cases. A missing path gets created with the five keys. An existing file keeps its other sections after a save. A directory at the path is left alone and why mentions a folder. A read-only file gives false with a reason and unchanged contents. readSettings reports ENOENT for a missing file and something else for a directory.